When a run is stopped while it copies a song into a destination folder, the half-written temporary file stays there for good. No later run finishes it or removes it, so these hidden files pile up on the target volume and waste space. Later runs should clear out what stopped runs left in the folders they copy into, and leave alone the files of runs still going. Separately, when the whole library is built for a held song facing an iPod, its songs should be named by the type they are converted to, as this side names them.

Today AddITunesReadyFile copies a song under a temporary name, then uses CommitWithoutReplacing to put it in place, moving on to the next number if the name is taken. If the process dies before the commit, the temporary file is orphaned. AFile::IsStaleTemporaryName already tells a temporary name whose process no longer runs. I can't match by the target's prefix, as RemoveStaleTemporariesOf does for a single replaced file, because the final song name isn't fixed in advance. A cut-short copy in this folder could belong to any song's name. So I sweep the whole folder, but not below it, for stale temporary names.

I do the sweep once per folder per run, remembered in a sweptFolders set keyed by the folder string. That set needs declaring as a member, and I still need to check when it is cleared. Through the directory's fd I use fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files, so a directory or symlink that happens to carry such a name stays. Temporaries of processes still running are kept by the stale check itself. A folder that cannot be opened is simply skipped, and the copy goes on as before.

In AddHeldSong the whole-library object gets its properties through CopyProperties, which probably does not carry the convert-for-iPod setting. So I set it explicitly from GetConvertsForIPod(), and the names it produces then match this side's.

Tests should check several things. After a song is added, a stale temporary in its destination folder is gone. One with the current pid stays. A non-regular entry with a stale name stays, and so do files in subfolders.